The GUI tests answer modal dialogs through helpers that each fixture carries for itself. WithModal and WithModals live in the app fixture, and the file-safety tests use a separate recorder with its own closer for stray modals. Every test therefore has to wrap the triggering action in a lambda, so each fixture tells a different story about how modals get answered. The folder-dialog tests should use the same shared modal-scripting helper as the other test files. The answers should be set up first, and then the dialog or button should be triggered directly, so all GUI tests read alike.

Right now this fixture's Show keeps a result variable and calls WithModal. One lambda runs Dialog().exec() and another runs act once the dialog is up. The two tests for the "?" button work the same way: one wraps a real QTest::mouseClick on mxFlatButton3, and the other wraps d.mxFlatButton3->click() with an answer that records the box's memo text, title and OK caption and then clicks mxFlatButton1. WithModals is built on a 5 ms QTimer that polls activeModalWidget and hands each new modal the next answer. It can only work around an action passed in as a function, and that is why every call site nests lambdas.

The shared ModalScript does the same job, but its answers are queued first with Then. I declare it as a local and then call the blocking action in plain code, so Show becomes three lines and returns Dialog().exec() directly. The script only has to stay alive until exec returns. In the nested case inside QTimer::singleShot, the local box script must still be alive while the info box is up, which holds because mouseClick blocks until the box closes. openBox is called twice, and each call builds a fresh script, so the answer counts once per box. That matters for the test saying the text is rebuilt rather than appended. I keep the EXPECT_EQ that the modal handed in is &Box(), so the test still proves the box opens over the dialog.

Changing WithModal into a queued script should not move any assertions. The focus test must still see mxFlatEdit1 get focus back after the box closes, and the question-mark test must still collect two identical texts with the right title and OK caption. If a failure leaves a dialog open, the shared TearDown (ModalScript::CloseStray) probably cleans it up, but I should check what this fixture's TearDown does now.